When a job cannot reach the programmer because the user lacks permission on the device node, or because another program already holds the programmer, the job result is reported only as "no-answer". Users need the real cause named in the job's result, so they know whether to fix permissions or close the other program.

Today FailureOf maps the programmer's last exchange status to a job result. TimedOut, ReportTooLong and Ok become NoAnswer, and NoDevice, WriteFailed and ReadFailed fall through to the code after the switch. The exchange layer now reports NoAccess and Busy as their own statuses, so these would land nowhere useful. I am adding NoAccess and Busy to TJobResult and mapping each status one-to-one. JobResultName also has to return "no-access" and "busy", or the name comes out empty. I keep the result distinct rather than folding it into NoAnswer, because the exit code path in ExitCodeOf needs to tell them apart for kExitNoAccess and kExitBusy.

Every switch over TJobResult needs a look so that no case is missed. Tests should check that a programmer whose LastStatus is NoAccess or Busy gives the matching result and name, and that the other statuses keep their current mapping.